When the program starts without owning its project folder (it is not set to save the project), loading still finishes any save that a kill cut short, which writes into a folder that belongs to someone else. When loading does finish such a save and keeps a file that stood in its way under another name, the user is never told. Loading should leave a folder it may not write untouched, and report any file it kept aside the way a save does.

Today loadDefaultProject calls JxKYRProject::LoadKYRProject with the path alone. The core then always runs finishInterruptedSaves on the project file, and LoadItem runs it on every controller file, which renames and moves files in the folder. That is wrong when m_options.saveProject is false: an unguarded run must write nothing there and should leave an interrupted save for the folder's owner to finish. I pass m_options.saveProject as a mayWriteFolder argument. It defaults to true, so other callers keep today's behaviour. The constructor carries the value as finishSaves, so LoadItem skips the finishing too. Checking the option in the window and skipping the load would be wrong, because the project still has to be read.

The second gap is reporting. Files that were moved aside while loading end up in the project's moved-aside list, but startup never says so. After StartProblems, I take the newly moved-aside files and turn them into text, probably with the same helper a save uses for its message. I append that text to m_strUnreadableNotice, with a newline only if the notice already has something in it. This creates a new case: the notice can be non-empty while m_strUnreadableStatus is empty. So reportUnreadableFiles should show the status only when the status has text, and show the dialog either way. Tests should check three things: an unguarded load leaves temporary or half-saved files exactly where they are, a guarded load finishes them and names the kept files in the notice, and a notice with no unreadable files posts no empty status.